Saving the downtime detail form can change classification text the user never touched. If a stored value in a box such as Asset, Component or Other1 contains quote characters, or bytes in an unusual encoding, an untouched box does not always come back byte for byte after Save. So a plain save quietly rewrites data. An untouched box should write back exactly what is stored. Boxes the user edits should still be saved as typed text. Saving one classification to several events should go on working as it does now.

Save in DowntimeDetailFrame already tries to keep untouched boxes intact. boxTextToSave compares each box's text with shownTexts_ and, on a match, returns the storedTexts_ bytes rather than the QString. That handles the encoding case, but only as far as the frame. buildClassificationUpdate then puts every written box through AddSetField with kTextField, the same path used for typed input. That path probably quotes or otherwise processes the value as user text. Stored text that holds quotes is therefore not round-tripped exactly, so the frame's care is lost one layer down.

The frame should not undo SQL handling itself, so I want the information "this box is untouched" to reach the builder. I will carry an UntouchedBoxes set from Save through saveClassification into buildClassificationUpdate. For each written column, an untouched box goes through a stored-text setter, AddSetStoredText, which writes the stored value back as it is. An edited box keeps AddSetField with kTextField. I still need to check that UpdateBuilder has that setter, or add it. boxTextToSave goes away, because Save now works out both the text and the untouched flag in one loop over texts.size().

The multi-event path, saveClassificationToEvents, passes an empty untouched set, so every written box there goes through AddSetField as before. I leave that path alone. The single-event call relies on the default for the written set, which I should confirm still marks every box. Tests should save a row whose stored columns contain single and double quotes without editing any box, and then check that the column bytes are unchanged. They should also check that an edited box next to untouched ones is stored as typed, and that the Dt_ID condition still selects only the one row.